From the command line I can compute a pair and get its report, its tables and its PDF, PNG or SVG files. I cannot get the relationship's forecast, meaning the transits to the pair over a chosen period. The main window is also getting a forecast dialog, so the command line should offer the same thing, with `--forecast FROM:TO` and the forecast's own files. The forecast should print on standard output in place of the report. A PDF written in the same run should end with that forecast rather than with a default twelve months. It must not clash with `--tables` or with a `-` output.

Today `AddOptions` registers the help, version, format and size options. `ParseCommandLine` refuses `--tables` whenever some output goes to standard output. `RunCommandLine` then loops over the outputs, writing each one or copying it to standard output. After the loop it prints `ReportPlainText` of the report, followed by the relationship chart and tables. No forecast reaches the command line at all. The PDF writer is gaining an optional `Forecast*` for its last page. Without one it falls back to `YearAheadForecast` from the print date. So a command-line PDF would show a year ahead even when the user asked for a different span.

The option parsing and the forecast search belong to the forecast command module, which `CommandLine` now includes as a `ForecastRequest` member. This file only wires them in. `AddForecastOptions(parser)` goes at the end of `AddOptions`. `ReadForecastOptions` returns an optional pair of Arabic and English messages, and I pass them through `Refused` like every other refusal. The forecast owns standard output, so I refuse it together with `--tables` or with any `-` output, for the same reason `--tables` is already refused against `-`. My message says to name the file and drop `--tables`.

In `RunCommandLine` I search the forecast once, after the charts exist. If `SearchForecast` yields nothing I return 2, which probably means it has already printed its own error. In the loop, a PDF going to a named file goes through `WritePairPdf` directly with `&*forecast`, so its last page matches the printed forecast. If that write fails I report it in both languages, set status 1 and continue. The `ToStandardOutput` exclusion is defensive, since parsing already refuses that combination. Other formats keep their present path. After the loop, when a forecast exists, `RunForecast` takes the place of the report. I return `std::max(status, …)` so that a failed file still shows in the exit code. `Draws()` now also asks `forecast.Draws()`, so forecast picture files get the offscreen platform.

Tests should pin down several things. Refusal happens for `--forecast` together with `--tables`, and for `--forecast` together with a `-` output. A bad FROM:TO is refused with the module's message. Exit code 2 follows a failed search. With `--forecast` and a PDF, the PDF's last page covers the requested span and not the year ahead. Without `--forecast`, output is unchanged, with the report still printed. A failed PDF write together with a successful forecast exits with 1.